A node whose own process stands still for a while, such as a suspended laptop or a stopped or heavily loaded machine, closes healthy neighbours as hung once it runs again. Their answer to its PING is already waiting unread on the socket, but the time since the PING looks far past the answer timeout, so the link is dropped. A peer that has answered, or whose bytes are waiting to be read, should never count as silent. After a pause of our own, the first look should only observe, not judge. Only a neighbour that truly sends nothing should be closed.

Today `LivenessWatch::check` takes the current time, the bytes of ours still waiting to leave, the quiet bound and the answer bound, and returns one of three verdicts. With nothing written there is no verdict to give, so it is Alive. A backlog over `BacklogBytes` resets the quiet clock and any probe time and gives Alive. Once probed, the peer is Hung as soon as `nowMs - probedAt >= answerMs`. Otherwise it is Probe once the quiet bound has passed. `heard()` carries nothing. The whole judgment therefore rests on wall-clock time between two calls.

That is the cause. If our process stops right after sending the PING, the next call sees a gap many times larger than `answerMs` and says Hung. It never asks whether the peer spoke in the meantime. The PONG may sit in the socket buffer, unread because we were not running, or it may have been read but only just. Either way the watch condemns a peer that answered. A single node with a SIGSTOPped neighbour, or a SIGSTOPped node of its own, needs to end up with the right link closed.

I am splitting the two questions the verdict mixes. Whether a PING is due becomes its own call, `probeDue(nowMs, quietMs)`, and it stays false once a probe is out. `check` then only judges and returns an optional `EndReason`, `PeerSilent` when the peer is hung, which the caller can pass straight to its end path. `check` gets two new inputs. One is the unread byte count on the socket, because any unread byte means an answer and must prevent the verdict. The other is a pass value holding both the time and the expected interval between passes. With that, the watch can tell that the gap since the last pass was far longer than one interval. It can then treat that pass as an observation only and leave judgment to the following pass, by which time anything the peer sent has had a chance to be read. `heard` takes a byte count so the watch can tell whether anything arrived between passes. That bookkeeping probably belongs in a small helper that decides overdueness from the pass, the deadline `probedAt + answerMs`, and the bytes heard. I prefer this to simply widening `answerMs`, which would only slow down real detection without removing the false ones.

Edge cases I need to keep right. A backlog above `BacklogBytes` still resets the quiet and probe times, but `check` no longer returns from that branch early. A backlog exactly at `BacklogBytes` lets a probe fall due. A PING stuck behind a backlog pushes the answer deadline forward. A peer stopped after our probe, with nothing unread, must still be judged hung on the pass after the pause, so the pause only delays the verdict by one pass and does not excuse the peer.

The callers have to change too. The connection timer has to read the socket's available bytes, pass its own interval, ask `probeDue` before sending the PING, and call `heard` with the size read. An end-to-end test with a node in its own process that is stopped and continued should show this. While C is stopped, A should reach E the other way and keep reaching it.

The unit tests should pin down these cases. The probe falls due exactly at `first write + kQuiet` and not once probed. Hung comes exactly at `probe + kAnswer` and not a millisecond before. An answered peer stays however late the next pass comes. Unread bytes after a long pause, and then reading them, never lead to a verdict. A pause with nothing from the peer gives no verdict on the first pass after it and `PeerSilent` on the next. The backlog boundaries above should be covered as well. A small helper in the test can assert that the only end reason ever returned is `PeerSilent`.